Today a design quietly lists strings whose resistor would need more than the largest standard rating as if they were fine. They rank alongside ordinary strings, and the only advice is how to share the load. Users also lack the worst-case current the supply must deliver and a plain list of the resistors to buy. Swapped range ends and tiny values that print as 0 are accepted or reported vaguely. The wanted outcome: such strings are marked and ranked as "hot", the supply's highest current is given, and the parts list is complete. Swapped ranges and near-zero figures should be refused with clear reasons.

At present, `RatingStepAtLeast` asks `standard_values::RatingAtLeast` for a rating and then searches the ladder for the step with the same watts. It walks the ladder twice and leans on watts being unique. When no step is large enough, the string gets a null rating. The only consequence comes later: a separate `Sharing` function, called from outside, works out a `ShareLoad`. `TotalsOf` grades an arrangement only as `NoHeadroom`, `Dim` or `Ok`. An arrangement that needs twenty-odd 100 W resistors therefore ranks as "ok" next to one that needs a single small part. That is the real fault. The ranking should push such arrangements down, and the user should see why.

So I add `Note::Hot` and place it between `Dim` and `NoHeadroom` in the enum, because the enum order is the ranking order. In `TotalsOf`, hot means the full string or the short one lacks a rating. The note keeps the worst that applies: no headroom first, then hot, then dim. An arrangement can be both dim and hot, so I also keep `dim` and `hot` as separate flags on `Totals` and `Arrangement`; otherwise the single note would hide one of them. `StringOf` now fills `s.shared` itself whenever the rating is missing. The sharing travels with the string, and `Sharing` can go. `RatingStepAtLeast` becomes one walk that returns the first step with `neededWatts <= step.watts`. That is the same exact double comparison `RatingAtLeast` makes, but it hands back the step, label included.

The parts list should also live here rather than in each caller. `ResistorParts` takes the full strings and the short one. A shared string becomes `count * strings` resistors of `eachOhms` at the ladder's largest step. When two places need the same ohms and both have ratings, they merge into one part: the counts add and the larger rating wins. A string with neither a rating nor a sharing keeps a null rating and never merges, so the `rating->watts` comparison only ever runs on non-null steps. I also total `supplyAmperesHighest` and include it in the finiteness check. I drop `Arrangement::amperes`, since `full.amperes` already holds it.

For ranking, `RanksBefore` and the sort key were two separate encodings of the same order, and they could drift apart. I turn `RankKey` into a class built from note, efficiency, resistors and length. `RanksBefore` then compares two keys. A `static_assert` checks that `NoHeadroom` still fits in two bits now that a fourth note exists. `Strings` becomes `StringTable`, which is probably clearer next to the window code's own string helpers.

For validation, I move the defaulting of ranges and maximum current into public `SupplyRangeOf`, `LedRangeOf` and `MaxMilliampsOf` so that callers fill them in exactly as `Check` does. A new `TooSmall` check comes right after the finiteness check. It refuses any non-zero value below `numeric_limits<double>::min()`, since such a value would be shown as 0 while still driving the arithmetic. Both reversal checks, `SupplyRangeReversed` and `LedRangeReversed`, fire only when high < nominal < low strictly. They sit after the corresponding positivity check and before `RangeWrong`, so a merely misplaced nominal still reports `RangeWrong`. `IsMalformed` and `NoteName` need the new cases.

Tests should pin down the following. The rating's label matches `RatingAtLeast`. `shared` equals `ShareLoad` exactly when the rating is missing. One request reaches every note, and kilovolt strings come out hot with the expected sharing. Merged parts take the larger rating and the summed count. The dim boundary at half the wanted current is respected. The two reversal statuses and the subnormal refusal each trigger. The CSV output probably also needs a look for the new note and columns.